The command-line runner always writes Word output in English. There is no way to pick the Serbian or Macedonian template and chart texts, which the application already supports elsewhere. A caller should be able to pass `--language EN|SR|MK`, in any case. An unknown value should fail with a clear message and exit status 2.

Writing a long document also gives no sign of how far it has got. The writer should report, while it lays out the document, how many tables and charts it has placed so far.

Both behaviours need tests.

This test file defines its own DocxFacts and read_docx. read_docx shells out to the docx_facts.py script under tests/office, reads back key/tab/value lines, and keeps "problem" keys as a separate list. SetUp checks for python-docx with its own inline shell command. That was fine while this file was the only one reading documents. Now the language work and probably other callers want the same facts from a .docx, so I am moving the struct and the reader into a shared docx_facts.h in the test namespace. I am not copying them, because copies would drift. The python-docx check probably belongs with them as have_python_docx, so SetUp asks the helper instead of spelling out the command. The local definitions then reduce to using-declarations.

For progress, write_docx already walks the events and hands each one to builder.add. The least invasive hook is to keep a table count and a chart count in that loop. After each TableBlock or ChartBlock is added, I call options.progress with the counts so far. Plain text produces no call, and an unset callback costs one check per event. I prefer counting at this point over asking the builder, because the loop already knows the event kind. The callback then fires after the block has really been laid out.

The test pins the exact sequence: table, text, bar chart, table should yield (1,0), (1,1), (2,1). That sequence shows three things. Text is silent. Charts do not bump the table count. The counts accumulate rather than reset.

For the language, vop-run gains --language. It accepts en/sr/mk in any case, or 1/2/3, and maps them to index 0–2. A missing value or an unknown one prints "vop-run: --language takes EN, SR or MK", shows usage, and returns 2. The chosen index has to reach SessionSettings.language before the redirect is armed, or the docx writer would still see English. It should also be set after the start-up script runs. The redirect's arm now takes the whole session instead of the output plus settings. That is a wider interface change that still needs a look in the redirect code.

The runner test checks three things. "--language XX" exits 2, and the error text is in stderr. Lowercase "mk" with --docx runs a tiny printf script and exits 0. Reading the result back through the shared read_docx gives "Normal|mk" for p.0, which confirms the script's output landed in the first paragraph with the expected style. A missing value after --language takes the same failure path as a bad one, so the XX case covers the message. I keep that test inside the existing failed-run test, next to the other exit-status-2 checks.